The reasons the volume reader gives for refusing a NRRD, NIfTI or MetaImage file are plain French strings built with QString, so Qt's translation tools never see them. An English or any other non-French build still shows these messages in French. That covers wrong dimensions, unsupported voxel types, oblique directions, unreadable headers, lack of memory and truncated data. I want every refusal the user can read to be extractable and translatable, in the same "volume" context the other volume-loading messages use. Format names and header key names should stay exactly as they are, because users match them against their files.

Right now this file builds its user-facing refusals as QString literals. That applies to the dimension count, the component count, the voxel type (with its sub-phrases "entiers de 64 bits" and "de type %1"), the out-of-range axis counts, the unrecognised format, the unreadable header, insufficient memory, and the two truncated-data messages. lireFichierVolume then wraps them in "Volume « %1 » : %2". None of these pass through a translation call, so lupdate cannot extract them and they reach the interface in French whatever the locale. The neighbouring volume code (entetes, volume, axes) is getting the same treatment under the "volume" context, and I want this reader to match so one catalogue covers every volume refusal.

The code has no QObject to hang tr() on, since these are free functions. So I'll call QCoreApplication::translate with the "volume" context, which is what the other files use, and include QCoreApplication. The .arg() chains stay on the translated result so the placeholders keep working. I'll break the long chains over several lines for readability.

directionOblique is a file-level constant used in two places: after lireAxes fails, and in the catch branch when niftiOblique detects skewed axes. I can't wrap a translate call around a static initialiser, because it would run before any translator is installed. I'll mark it with QT_TRANSLATE_NOOP("volume", …) so lupdate still picks it up, and call QCoreApplication::translate("volume", directionOblique) at each point of use. The context has to be identical in both places or the lookup misses.

Some strings must not be translated. nomFormat returns "NIfTI", "MetaImage" or "NRRD", and champsGeometrie compares against those values, so translating them would break the comparison and the names users know. I'll only turn them into explicit QString values so both branches of the ternary have the same type. The header keys "pixdim", "ElementSpacing", "Offset", "space directions" and "space origin" are literal field names and stay as they are. In the NIfTI pair, though, "qoffset ou srow" contains the French word "ou", so that one does get translated. In "ElementDataFile : flux compressé…" and "format non reconnu : NRRD, NIfTI ou MetaImage attendu", the key and format names sit inside translatable text. Translators will have to leave those names alone, which is worth a translator comment later.

One edge case: plural handling is still done by hand. "dimension%2" with .arg(dimensions > 1 ? "s" : "") appends a French "s", and that won't suit every language. Qt's numerus form would be better, but switching to it changes the source string and the .ts handling, and the other files keep the same "octet%3" pattern. I'll keep it consistent for now and raise plurals as a follow-up. Translated strings also still contain the French guillemets « », which is fine because the source text is French.

A test should check two things. First, with no translator installed, every message comes out byte-for-byte the same as before, so existing expectations on refusal text keep passing, including the oblique message from both paths. Second, the format names and geometry keys in champsGeometrie stay unchanged. After that I'll run lupdate to confirm the "volume" context now lists the directionOblique text and every refusal from this file.